The runner still cannot run a game by itself. With no platform run stage supplied, nothing drives the loop, and tests and headless runs depend on an embedder to do it. The runner should run the game on its own and honour headless mode and the step limit. A fatal script error should end the game. The loop's real-time clock should count from the start of the run, not from whatever epoch the steady clock uses.

Today the World constructor only points engine.world at itself. The destructor clears engine.room only when it equals Room(), the current room. So if the engine was left holding some other room this world owns, it keeps a dangling pointer after the world is gone. I will clear engine.room whenever it matches any entry in rooms. A fatal script error goes through engine.host.request_abort, and nothing turns that into the end of the game. I will wrap the callback in the constructor: it sets pending_change to kChangeAbort so the loop stops at its next check, then calls the previous callback. The destructor puts the saved callback back, so a ScriptEngine that outlives the World does not call into a dead object.

LoopClock::Now returns the raw steady_clock reading in real time. I will add an origin that Start records, and Now will subtract it. Virtual time is left alone: Start does nothing when virtual_time is set, and Now still returns virtual_now. The default run in the runner sets the clock to virtual when headless and takes steps_left from the steps option. RunGame probably needs to call Start when the loop begins, which I still need to check. Tests should pin down three things: an abort request ends the game and still reaches the earlier callback; the destructor restores the callback and clears a non-current room pointer; and real time starts near zero after Start.